The same top-down 32-bit DIB header is written out by hand in several places, in test helpers and in UI code. That invites drift: one copy already leaves out the compression field. The header should be built one shared way wherever a top-down DIB section is created.

In this test helper, InkOfWholeText paints the label into a DIB section that is wider and taller than the label's client rectangle. It fills a BITMAPINFO by hand: the header size, the width, a negative height so rows run top-down, one plane, 32 bits and BI_RGB. DibSurface builds the same header at 24 bits, and other places repeat it at 32. I am pulling that code out into one UI function beside DibSurface in the OffscreenBitmap header. It takes width, height and bit count. The bit count is a parameter because DibSurface needs 24 while the test helpers need 32.

Here the call becomes TopDownDibInfo(width, height, 32). I add the include and leave the DC and DIB creation as they are. The fields come out the same, so the ink count should not change. Other copies change along with this one. The FullStopRows copy never set biCompression; it now gets BI_RGB, which is the value that zero-initialisation already gave it. The existing ink and pixel tests should keep passing unchanged.